The simulated host has no open project and no special folders, so attribute functions have nowhere to store what they create. New project items also need GUIDs that are reproducible from the seed. Those GUIDs must never be null and must never reuse one that a project saved by an earlier run with the same seed already holds.

Today Host holds its options, a seeded GuidGenerator, a clock and a registry, but no project. The HostOptions `home` field is documented as the root of the special folders, yet nothing uses it. I am adding a Project member and a SpecialFolders member built from options_.home. The member order matters: specialFolders_ comes after options_ in the class, so constructing it from options_.home after the move is sound.

For GUIDs, I could have callers take guids_.Next() directly. But a project reopened from a file saved by a run with the same seed already contains the first GUIDs that seed produces. So NewProjectGuid keeps drawing until it gets one that is neither APINULLGuid nor already present, checked through Project::ContainsGuid. That function currently consults only the attributes. Tests should pin down that indices and GUIDs are distinct, and that restarting with the same seed after loading a saved project yields no collisions.